When a data file fails to load, the loader only reports that nothing was loaded, not why. Each caller has to guess whether to tell the user: the graph window checks whether cancel was requested and whether any message has already appeared. Every caller must also remember to sort 6100/6300 wave records by time after a load. The loader's spare store is also one hidden static shared by every caller. I want a load to say why it failed and what the user should be told, to always return wave data in time order, and to let a caller own the spare store.

Today `Parser::run` returns a `LoadResult` whose only outcome is the `loaded` flag. An unrecognised first line, a bad header, a negative or oversized record count, a broken record, a cancel click and a wave file with zero records all come back the same way. In the zero-record case the parser has already shown its "no triggered data" notice. `loadDataFile` returns the same empty result when `fopen` fails. `openDataFile` in the graph window tries to work out the cause afterwards: it reports only if cancel was not requested and `host.messagesShown()` is zero. It also builds the "could not read" text itself and calls `normaliseWaveOrder` once the load has succeeded. The fuzzer and the test helper repeat that sorting call.

These checks are indirect, which is the real problem. The message counter stands in for "the loader already spoke", and the cancel check stands in for "the user caused this". Any other caller would have to copy both checks. The time sort is a rule about what loaded data looks like, yet each caller has to apply it. A caller that forgets it sees records in file order.

I'll replace the flag with a failure reason: None, Cancelled, Unreadable, NotADataFile, Malformed, NoTriggered and TooManyRecords. `LoadResult` will also carry a `message` and a `worthReporting()` that excludes Cancelled and NoTriggered. The default is Unreadable, so an empty result still means failure. That fits the graph window's exception path, where I'll set a `told` flag so the error is not reported twice. Inside `run`, a small `failed` helper sets the reason. One subtlety: a cancel click polled inside a record loop surfaces as a failed read. So when the reason is Malformed and `loadCancelRequested()` is true, I'll record Cancelled instead. If `header()` fails before any model kind has been set, the file is probably not a data file at all, so I'll report NotADataFile; a later header failure counts as Malformed. Counts above the capacity become TooManyRecords, separate from negative or zero counts. The not-loaded text, including the path, moves into the loader and is attached to every reportable failure, including the `fopen` failure. The zero-record notice is stored in `message` as well as shown.

For the spare store, the alternative to a static would be allocating a `DataSet` on every load. I'll make it an optional `DataSet*` parameter instead. A caller that loads repeatedly, such as the graph window with a new `spare_` member or the fuzzer with a static spare, passes its own. After the swap that store holds the previous data and is reused next time. Without one, the load allocates a store for that call alone. The static `spareStore` goes away.

`normaliseWaveOrder` moves into the loader and runs on the fresh store before the swap, so no caller ever sees the file's own order. On failure `data` and `identity` still stay untouched. Its declaration moves next to `sortWaveRecordsByTime`, which means including `recorder/records.h` there for `RecorderIdentity`, and the loader includes `wave_order.h`. The calls in the graph window, the fuzzer and the test helper get removed. Any other file that used the declaration through the loader header will need that include; one that does is probably a test.

Tests should check the reason for each case:
- an unopenable path gives Unreadable, with a message containing the path;
- an unknown first line gives NotADataFile;
- a truncated header or record gives Malformed;
- a count above the capacity gives TooManyRecords;
- a zero-count wave file gives NoTriggered, carries the notice text and is not worth reporting;
- a cancel during records gives Cancelled with an empty message.

They should also check that a successfully loaded 6100/6300 wave file arrives in ascending time order with no extra step, and that data is untouched after any failure whether or not a spare is passed.